When a write job plans its rows, the row writer works out each row's names and file state a second time, even though the plan already has them. It should reuse what the plan found. A file's earlier stat should be trusted only when no other row in the job names the same file, because otherwise another row's step may change it first.

Today RenamePlan::addRow calls RenameTargetOf on a copy of the row, stats the file and records its id in owner_. Then it throws the target away. The emplace into owner_ also ignores whether the id was already there. Later, RowWriter::planTagsAhead and apply each call RenameTargetOf again on the row's cells. The only thing passed across is a bare stat pointer. That pointer says nothing about whether another row of the job touches the same file, so the writer cannot tell whether the stat still holds by the time the row's own step runs.

I plan to keep the target and the Dir cell that RenameTargetOf leaves, which has its closing "/", in Planned. I also want to catch a duplicate id from the result of emplace and mark both rows as shared. The first owner is reached through rows_ at the index stored in owner_. The known() accessor then passes state, lasting (meaning not shared), the target and the dir to the writer. The writer copies the dir back into the row and uses the target in apply.

The cases to watch are a failed target, where nothing is stat'd, and a file named by two rows, where the stored stat must not be treated as lasting. A test should check that two rows naming one file both come out as not lasting. It should also check that each row's Dir in the writer ends with "/".